GeoToPixel is slow on maps with many calibration points. For each point it computes a distance key through the checked extended-precision arithmetic, which means checked subtraction, multiplication, square root and rounding every time, even for ordinary coordinates that can never overflow or fail. Point searches should become noticeably faster in the common case. The keys must stay identical to the ones the exact computation produces, because nearest-point selection and ties depend on them. Coordinates that are huge, NaN or infinite, and distances sitting right at a rounding boundary, must behave exactly as they do now.

Right now the loop in GeoToPixel calls DistanceKey for every point. DistanceKey works in Extended through CheckedMul, CheckedAdd, CheckedSqrt and CheckedRound, multiplies the distance by DistanceScale and rounds it to an int64. The resulting key picks best1 and nearest, and the first KeptKeys keys are stored. That checked path is the cost. Most inputs are small lat/lon values, where a plain double computation lands extremely close to the exact value.

My plan is a fast double-precision estimate that is trusted only when it provably rounds the same way. I'll limit the fast path to coordinates with magnitude at most 1e4, written as fabs(value) <= bound, so NaN and infinities fail it naturally. Within that bound the exact key cannot fail, and the double estimate stays within about 1e-8 of the exact scaled distance. If the estimate is 1e-6 or more away from a half, both values round to the same integer. If it is inside that window, I return nothing and fall back to DistanceKey. I prefer this over weakening DistanceKey or putting the whole loop in double, because the exact path stays the reference and any doubtful case still goes through it. The estimate hard-codes 100.0 as the scale. That is probably what DistanceScale is, but I need to confirm it before relying on it. Dropping the Checked calls entirely would also lose the error reporting for out-of-range inputs, which the fallback keeps.

On edge cases: the query lat/lon are converted to double and checked once outside the loop, and each point's coordinates are checked inside. The half-window test uses floor(estimate + 0.5) and compares the distance to the nearest integer against 0.5 - 1e-6. I also need to check that CheckedRound rounds halves the same way, although the window skips exact halves anyway. Adding the cmath include covers fabs, sqrt and floor.

Tests should compare quick and exact keys across many random points inside the bound and assert they are equal. They should also include distances that land just off .5 after scaling, where the fallback must run, and coordinates above 1e4 as well as NaN, which must still go through DistanceKey. GeoToPixel's chosen pixel must not change for existing fixtures.